The login screen does nothing. Pressing its button neither checks the nick and password nor creates or loads a character, so the game can't be entered. Login should refuse empty or too-short input and keep the nick usable as a save-file name. A new nick should be registered, a known one checked against its save and loaded, and then the game should start.

Today TForm4 has an empty ButtonClick and no reaction to edits at all. The nick names the save files, so it must never hold a character that cannot appear in a file name, and both fields may hold only what the save files can store. I'm filtering on textChanged rather than only at the click. That way typing, pasting and programmatic sets are all caught. The trouble is that clearing Edit1 fires textChanged again. A filtering_ guard makes that nested call return at once. Edit2 needs no guard, because the empty text it is cleared to already fits.

The click itself reads the main file through OpenMainFile and branches three ways. Unreadable refuses with the stated problem. NewNick registers. Known runs the known-nick tests and then loads. So the header needs private helpers that take a NameValueList, which is forward-declared here. Tests should pin down three things: a nick containing ':' or a surrogate gets cleared, a two-character nick or password is refused, and an unreadable file never enters the game.